After a reconversion, the .CIT conversion report is written as its own step, separate from the result files it describes. A failed commit can therefore leave a report next to old results, or new results beside an old report. The report should go into place together with its results, all or none.

Today WriteConversionReport builds the report text and writes it straight to the data file's .CIT name through WriteReportFile. It returns false without a message when that fails. The reconversion steps call it on their own after converting, so it is not tied to the TConversionFiles commit that swaps the .DAT and friends into place. I want the report to be one more whole file in that set. A new AddConversionReport takes the caller's flags and facts and stamps facts.Now at the moment the report is written. It registers the .CIT through files.AddWholeFile and appends each line of the report. The commit then renames it along with the rest, and a refusal leaves the old report and old results both in place. Per the header, creating the file throws EKelvaraError naming it. I keep WriteConversionReport for callers that still write alone.

The callers change too. Convert builds the order and passes it into ConvertData and ConvertGPSData, and the separate report step goes away. Tests should commit with and without a refused rename on .CIT. They check that .DAT and .CIT are both new or both old, and that the error says no result file was replaced. They also check the report's filename line and its conversion number.